The process-memory test file does not match the project's formatting style, and neither do several other sources touched with it. Its includes are out of alphabetical order: the glibc version header sits between climits and csignal. Long call arguments are broken differently from the house style, and namespace-closing comments have two spaces before the slashes. The files should be brought in line so a formatter check passes cleanly and real changes are not buried in whitespace churn.

Right now the test file includes gnu/libc-version.h between climits and csignal, out of order. Two LocateAddressInModule calls wrap their trailing arguments onto a continuation line aligned under the open parenthesis. The namespace close uses two spaces before the comment. The project's formatter wants something else. It sorts includes and breaks after the opening parenthesis, indenting the full argument list once, when that fits. It uses a single space before trailing comments. The same rules show up in the implementation and header, where the LocateAddressInModule declaration gets the same break-after-paren layout. Binary operators also move to the start of the continuation line there.

I'll reformat rather than hand-edit piecemeal, so the result matches exactly what the formatter produces. For one EXPECT_FALSE, the formatter breaks inside EXPECT_FALSE itself and keeps the whole LocateAddressInModule call on the next line. That looks different from the ASSERT_TRUE case, but it is what the tool emits, so I keep it rather than forcing symmetry. In the test, the include move is safe because gnu/libc-version.h has no ordering dependency on the C++ standard headers. The unrelated tests get the same treatment. In those files the NOLINT comments have to stay on the line the linter expects after rewrapping, which probably needs checking.

No behaviour changes, so no new test is needed. The existing tests just have to compile and pass as before, including the check that gnu_get_libc_version resolves into a module whose path contains "libc".